When a UCI GUI sends a new "position" and "go" while a search is still running, without sending "stop" first, the engine today finishes the whole running search before it looks at the new commands. With a long movetime, the GUI waits that full time for the answer it actually needs. The wanted behaviour is that a new position ends the running search at once. That search still reports its bestmove for its own position first. Then the new search runs and answers in order.

Right now a "position" that arrives during a search waits behind it. The existing UCI transcript test relies on that: it sends "isready" after the queued commands and expects "readyok" with no bestmove in the output yet, because the first search is still going. That is the wrong behaviour for a GUI that skips "stop", since its real question sits idle until the old movetime runs out. The other files suggest the input poll is moving to per-command timing, where a command acts at once, waits for the search, or ends it first. For "position" the third choice fits. I don't want to throw the first search's answer away, because a UCI GUI expects exactly one bestmove per "go". So the old search stops, prints its bestmove for White, and only then is the new position set up and searched.

The test should make this timing-sensitive without being flaky. I'll raise the first search to "go movetime 20000" and take a timestamp just before the new commands are sent. I'll drop the readyok/no-bestmove check. Then I'll require both bestmoves to arrive, the first White's (rank 1 or 2) and the second Black's reply to 1.e4 (rank 7 or 8), all within 10000 ms. That proves the 20-second search was cut short. The board.h include is probably needed for the test's time helper.